The export end-to-end test drives the dialog through its own private click helper and by setting the file name field's text directly. If a control id is wrong or missing, the test dereferences a null pointer and crashes instead of failing with a readable message. It also drives controls differently from the other end-to-end tests. The test should use the same shared way of clicking buttons and entering text that those tests use, and keep checking the same behaviour.

Right now the test file defines its own `Click`, which fetches a button with `GetDlgItemAs<QAbstractButton>` and calls `click()`. In two places it fetches the file name edit with `GetDlgItemAs<QLineEdit>` and calls `setText`. Neither call checks the pointer. If `kFileNameId` or `IDOK` ever stops resolving to a control of that type, the test crashes instead of reporting which window lacks which control. The operator code in the e2e namespace is already moving its login button press onto a shared `Click`. The missing-control reporting is also gaining a `DescribeWindow` naming helper, probably so the shared helpers can say which window they failed on. This test should use those helpers too.

So I drop the local `Click` and pull in `e2e::Click` and `e2e::Type` with using-declarations. The existing call sites then stay almost unchanged, and the two `setText` calls become `Type(dialog, CExportDlg::kFileNameId, ...)`. I also drop the `QAbstractButton` and `QLineEdit` includes, because nothing here names those classes any more. `QTreeView` stays, since the layout checks still use it. I prefer reusing the shared helpers over hardening the local one. A second private copy would drift from the one the operator code relies on.

The key point is that the blank-name case ("   ") and the real path still reach the dialog as before. The test still has to see "Data is blank" with the file name framed, and "Fail to open file" when the header path is a directory. I still need to check whether the shared `Type` sets the text the way `setText` does, or emits edit signals that could clear the alert early. The expectations should stay as they are, so any change in behaviour shows up as a failure.